The four exported curve-transform entry points, KelvoTransformCurveVec3, KelvoSimilarityTransformCurvePosition, KelvoSimilarityTransformCurveQuaternion and KelvoSimilarityTransformCurveScaleShear, are each written out in full. They take identical parameters and differ only in which curve role they pass to the shared TransformCurve routine. The copies make it easy for one signature or argument order to drift from the others. I want the four exports to be declared once, in one shape, with the role as the only difference. Their names, signatures and behaviour must stay exactly as callers know them today.

Right now each of the four exports takes Affine, Linear, InverseLinear (all kelvo_real32 const pointers), a kelvo_real32 Tolerance and a kelvo_curve2 pointer. Each one does a single thing: it calls TransformCurve(Curve, Role, Affine, Linear, InverseLinear, Tolerance) with a different role, namely Vector3, Position, Quaternion or ScaleShear. Apart from that role, the four bodies are the same call. The only real differences are cosmetic, such as how the parameter lists happen to wrap. That duplication is the whole problem. It isn't a bug today, but any change to the parameter list or the call would have to be made four times, by hand.

I'll use a small local macro that takes the export name and the role, and expands to the full KELVO_API definition. I'll invoke it once for each of the four pairs and #undef it right away so it doesn't leak into the rest of the file. A template or one shared function taking a role parameter can't replace these symbols, because callers link against four distinct C-style exported names with this exact signature. A single internal helper that each export calls would also work, but it would still leave four copies of the signature. The macro keeps the signature in one place, which is the point. A short comment above it will explain that the exports differ only in the role.

The edge cases to watch are in the expansion. KELVO_API has to stay in front of each function so export and visibility attributes are unchanged. The parameter names and order must match the existing prototypes exactly. The role token must map to the right name: Vector3 goes with the Vec3 export, not with a similarity one. Other files in this same cleanup also fold repeated code into shared helpers, such as MultiplyEach and ResultingSize. The header prototypes probably need no change, but I'll check that they still match the expanded signatures.

For tests, each of the four exports should still link by its existing name. For each one, I'd feed a known curve with a nontrivial Linear/InverseLinear and confirm the result matches what TransformCurve produces for that specific role. That pins the name-to-role pairing so a swapped role would be caught.